The ZIP listing's keys are handled in two places that do not agree with the key reference. ZIP_KeyPress branches on character codes by hand, and KeyDownNow tests Alt+X with Shift or Ctrl on its own. Meanwhile the F1 help and the documentation describe these keys from a separate table. Nothing makes the help and the actual behaviour match, so they can drift apart. The ZIP listing's keys should be driven by the same rows the help screen is built from. Its behaviour should stay as it is: leaving the archive, setting entry columns, ending at once, and hinting on other printable keys.

Today ZIP_KeyPress takes a character and branches by hand. A control character up to kChEsc, or ".", calls nEnterInDirMode, clears bZipMode, sets zDisplayMode to "DIR" and sets bRescan. A digit sets nDirColumnsSet. When that digit is from 1 to below nDirColumns, it also sets nPerPage and moves iTopSZDir to iFindUl(iCursor), and ShowPage runs for any digit. Any other printable key except 127 calls HintKeys. On the key-down side, KeyDownNow tries EntryListKey first and then separately checks 'X' with Alt plus Shift or Ctrl to call EndProcess(ExitKind::Immediate). None of this is tied to the key reference that F1 and the manual are made from. That is why the two can differ.

The key reference is gaining bindings on its rows: a KeyBinding with an On kind (Down or Char), a code range, a shift mask and want, and an action that returns a KeyNext. I want a ZipListingKeys section whose rows both document and dispatch:
- the shared cursor, letter and date-order keys (kEntryCursorKeys, kEntryLetterKeys, kEntryDateOrderKey);
- '0'..'9' mapped to a columns action;
- the range 0..kChEsc and "." mapped to a leave action;
- two OnKey rows for Alt+Shift+X and Alt+Ctrl+X mapped to an action that ends at once.

F1 and F10/Alt+X keep rows with no binding, since they are taken before any page's keys.

ZIP_KeyPress becomes a lookup with FindKeyBinding on Char events. When nothing matches, it keeps the old HintKeys rule. When a row matches, it maps Rescan to bRescan and Redraw to ShowPage, which keeps the old outcomes.

In KeyDownNow the zip branch is reduced to a FindKeyBinding call on Down events. The step-10 logic has to honour the returned next value: Rescan triggers GetDir and then a redraw, and Redraw triggers ShowPage. The end-at-once action is [[noreturn]] because EndProcess does not come back. Other pages, such as the information prompt and the file view, are moving to the same scheme in other files, so the KeyNext contract must be consistent. I could keep the hand branches and only add rows for help. That would leave the duplication in place, which is the whole problem.

Edge cases need care. The leave action receives an int code and has to rebuild the character with Chr(code) for nEnterInDirMode. That matters because "." and Enter/Esc take different paths inside it. The columns action must still store the digit even when it is 0 or out of range, and still redraw. The old rule was d >= 1 && d < nDirColumns, and that bound must be kept exactly. I also have to check that the entry key constants still match what EntryListKey used to accept. The old code called EntryListKey before the X test, so ordering and overlap with the new rows need a look.

Tests should pin down several things. Enter, Esc and "." must leave zip mode and rescan. A digit must set the columns and redraw. A digit outside the range must still be stored without changing nPerPage. Alt+Shift+X and Alt+Ctrl+X must end immediately, while plain Alt+X must not match these rows. Unbound printable characters must hint. Finally, the help text generated from ZipListingKeys should list exactly the keys that are bound.